The end-of-test window, where the subject saves and sends the results, still reads process-wide globals: the study settings, the item log, the run record and the run journal. So it cannot be tied to one particular run, and the tests have to reset shared state between cases and hand-register each window they build. The window should work only from the run it belongs to. That run supplies the settings that decide the wording, the item file beside the results, the server file names, the run's duration and the ending of its journal. What the subject sees and which files are written must stay the same.

Today TForm13 gets everything from free functions. thanksText is fed studySettings(). itemFileBeside reads studySettings().itemData and passes itemLog() and run() to itemFilesBeside. savedText and notSentText each call studySettings() again to pick "файл" or "файлы" and the contact address. namesOnServer, the callback handed to ResultsUpload, reads run() and studySettings(). In Button1Click the duration comes from runJournal::runDays() and the journal is closed with runJournal::end(). All of these are hidden dependencies on one global run, and the window's constructor takes only an owner.

The fix is to make the run explicit. The constructor takes a Session by reference and passes it to the Form base, as TForm1 does in the same move. The window then reaches everything through session(): settings, the item log as session.items, the record as session.record, and the journal through runDays() and endJournal(). I keep the anonymous-namespace helpers as free functions, but each now takes what it needs as a parameter. savedText and notSentText take only the StudySettings from the session, alongside the results path they already took, because that is all of the session they read. itemFileBeside and namesOnServer take the whole session, because they need the items or the record as well. I could have had each helper fetch a session from some current-instance accessor. That would only rename the global, and it would keep the helpers untestable in isolation, so I am not doing it.

namesOnServer used to be passed straight as a function pointer. Now it needs the session, so I wrap it in a lambda that captures the session by reference. The ResultsUpload object is local to sendToOrganisers and only lives for the retry loop, while the session outlives the window. A reference capture is therefore fine and avoids copying the run record.

In sendToOrganisers I take one `study` reference to session().settings and reuse it for the file list, savedText and notSentText, so the wording cannot drift from the settings that chose the files. One thing needs a look: Button1Click and savedWhereChosen still call run() for the RunRecord they fill and write. Whether that is now a Form accessor onto the session's record or still the old global is unclear. If it is still the global, I should route it through session().record as well, so the record written is the same one namesOnServer names. The includes for ItemLog, StudySettings and RunJournal go, since this file no longer names those free functions directly.

Everything else that builds windows has to follow. Form's constructor gains the session, TForm1 uses session.settings and session.journalNotice(), and the sequence that creates windows must pass its session along. The tests stop assigning studySettings(), run() and itemLog(). They go through test::settings(), test::record() and test::items(), and test::makeWindow<TForm13>() replaces the manual new plus currentInstance wiring. The resume tests drive the run through test::runUnderTest() and collapse their own teardown into test::resetRun().

The tests should pin down that behaviour is unchanged when settings come from the session. The thanks label should ask for no e-mail when an upload URL is set. The saved message should name one file or both depending on itemData. The names the server receives should follow the record's surname and name, including when an earlier subject's file is already taken. The not-sent text should offer "Повторить" and quote the contact address. A resumed run should still come back at the window in progress with the same record and item log, and the journal should end once the results file is written.